Detaching attachments from a folder is chattier on the network than it needs to be. Every message being replaced has its header fetched again, one message at a time, even though the caller already read those headers. The goal is that a detach-all run fetches the headers in a single batch and never downloads any message body twice.

Right now Replacer::Replace opens the mailbox and checks that it is not read-only. Then it always calls session.Fetch({uid}, kFetchHeader, ...) to fill `old`, and it refuses with kObjectGone if nothing comes back. Callers like detach-all have probably already fetched every message with kFetchHeader in one batch, so each replace repeats a round trip. I'll add an optional `const FetchedMessage* known = nullptr` parameter so existing callers keep compiling. When it is given and its uid matches, I seed `old` from it and skip the fetch.

The header, size and date of a given UID never change, so reusing them is fine. The flags are read again after the APPEND, as the header comment will say. I still open the mailbox and keep the read-only check for every call. A `known` with a different uid is ignored and the fetch happens as before. The detach-all caller still needs to pass its message. The test should count the commands sent during detach-all: exactly one carries BODY.PEEK[HEADER], and no BODY.PEEK[] command is repeated.